The game window and the launcher each keep their own vector of popup frames. Each also does its own opening, release-on-close and close-all for those popups. The two copies can drift apart. I want one shared owner of popup windows that both frames use, so popup lifetime is handled the same way in both.

Today the game frame keeps a std::vector<std::shared_ptr<KXPopupFrame>> m_popups and hands it out through Popups(). The launcher frame keeps the same kind of vector. It also has its own OnPopupClosed, which runs on WM_POPUP_CLOSED, and its own CloseAllPopups, which runs from OnDestroy and from the CLOSE_POPUPS step. Its OpenPopup builds the KXPopupFrame by hand: it caps the width, creates the host window and sets the owner. The game frame probably has a near copy of that logic. I will move the collection into a PopupHost type that owns the vector and offers Popups(), Release(KXPopupFrame*) and CloseAll(). Both frames then hold a PopupHost m_popups.

Popups() keeps its signature and returns m_popups.Popups(), so callers and tests that inspect the list do not change. The feedback popup stays a separate unique_ptr and is not part of this. Each frame's handlers for closing and destroying still need checking so that they call Release and CloseAll. Tests should check that a closed popup is removed from Popups(), that CloseAll empties the list, and that releasing a pointer that is not in the list does no harm.